The installation settings struct exposes its public fields and methods under Portuguese names (conexao, empresa, esperaIntegracaoMs, arquivo, erro, avisos, mensagem, caminhoPadrao). The rest of the platform API around it, such as ConnectionSettings and the http* fields, uses English names. Users of the struct have to switch languages mid-expression. The public surface should read in English so the code is consistent and easier to follow.

Today InstallSettings mixes two languages. The http fields and load() are in English, but the connection, the company, the import-block pause, the file read, the error, the warnings, the message and the default-path helper are in Portuguese. I am renaming only the members of the struct. The ini keys stay as they are, so [instalacao] empresa is still the key that is read. The user-facing messages stay Portuguese, and so do the local variables inside the implementation, such as linhas and lido, and the TextoIni helper. Changing any of those would touch the file format or the operators' text, and that is not the goal here. The defaults stay the same: 3000 ms for the integration wait and "Customização" for the company.

Every caller has to follow. That means the implementation file, where mensagem/caminhoPadrao become message/defaultPath and the erro/avisos out-parameters passed to ini.ler become error/warnings. It also means TAplicacao::criarDataModules, which reads connection and integrationWaitMs. TOpcoesModulos keeps its own esperaIntegracaoMs, because it lies outside this struct. The tests need the same renames as well: both InstallSettings suites and the Aplicacao tests that fill in cfg. Other users, such as the start-up code that shows message() and the routine log, probably need the same edit too, and I'll grep for them. There is no change in behaviour, so the existing tests are enough to pin it down once they compile against the new names.